Several benchmark programs each carry their own copy of the same wait-for-download logic: wait until the server's file is announced, then time until it is complete. They also repeat the same serve-until-a-peer-has-come-and-gone loop. These copies should live in one shared place, so the programs measure transfer time the same way and cannot drift apart.

In runDownloader, the code first runs plat::runUntil until the catalog has the "Server" entry for kFileName. It then records a steady_clock time point and runs plat::runUntil again until completeAt reports the file complete. The elapsed seconds are measured from that announcement. runFetcher and the fetch function in the other benchmarks repeat this almost word for word, and the serve functions repeat the listen-port report and the seen/establishedCount loop. Because of the copies, a change to the timing rule has to be made in every file, and one copy could easily be missed.

I'm moving both patterns into the shared bench helpers, next to completeAt and tcpModel. The download wait returns a small struct holding the complete flag and the seconds, so each caller can take both with a structured binding and keep its existing names (s, transfer, took). Behaviour must stay the same. A timeout on the announcement wait is still ignored and timing still starts afterwards, and the same timeout applies to each wait. This file sits in the bench namespace's callers, so it calls the helper with the bench:: prefix. A check should confirm the benchmark output lines and their complete/seconds values stay the same.